Today the results database, the station name and the calibration interval can only be given on the command line. A bench should be able to keep them in its settings file (~/.config/p_ortav/p_ortav.ini, group [results]: database, station, calibration_interval_months). Options left off the command line would then come from that file, so each run does not have to repeat them.

Right now `Options::calibrationMonths` starts at `results::kDefaultCalibrationMonths`. With that default, `setOptions` has no way to tell "the user asked for 12" apart from "nobody said anything", so the settings file can never fill in the interval. I am changing the default to 0 to mean unset. `setOptions` will then read QSettings group "results" and fill in whatever is still empty. The database is filled only when it is empty and `off` is false. A stored value of "none" turns recording off and clears the path. The station is filled only when it is empty. The interval is filled when it is ≤ 0, and it falls back to the constant if the stored value is missing or not positive.

Some callers may read `options().calibrationMonths` before `setOptions` has run, or after a caller has set 0. I am adding `calibrationMonths()` so they always get a positive value. `openModuleDue` should call it. Other direct readers of the field probably need the same look.

Tests should cover three things. A command-line value wins over the file. A "none" in the file turns recording off. A zero or bad interval in the file falls back to 12.